Order scripts currently accept an INSERT into pedidotemp that names any column of the table, so a script can set the unit price, total, discount, register, cancellation mark, code, date or time, which the database is supposed to fill itself. They also accept nonsensical values: a negative or zero quantity, a quantity too small for the column to keep, a negative addition, or numbers written as text. Scripts should be limited to the columns the app actually supplies, with a quantity above zero and an addition not below zero, and a refused script should say why.

Today `TScriptPedido::Analisa` reads the column list and checks each name against `ColunasPedidoTemp`, which holds all seventeen columns of pedidotemp, from CODIGO to DESCONTO. Any of them passes, and the values are taken as whatever literal was written. The existing test even relies on this: it inserts a quantity of -2 and expects it back as an int64. Every refusal throws `ERecusa`, whose message is the single fixed text saying the command is not an INSERT INTO pedidotemp of literal values.

The root problem is that the allowed set is the table's schema rather than what the app provides. Price, total, register, finishing, cancellation mark, discount, code, date and time are the database's to fill, so a script naming them should be refused outright. I replace the list with the eight columns the app sends (CLIENTE, GARCON, PRODUTO, QUANTIDADE, MESA, PESSOAS, OBS, ACRESCIMO) and rename the lookup to `ColunaDoApp`. I want the refusal to be specific, so `ERecusa` gets an optional reason, keeping the old text as the default so every other throw site is unchanged.

Then there are the values. I check them only after the whole statement has been parsed and the column and value counts have been matched, pairing each column with its value. A null is left alone, because it lets the database apply its default of one unit and no addition. A quantity must be a number, Int64 or Numeric. A quoted '2' is refused, since the database would convert text to a number after this check had already passed it. The number must also be at least one unit of the column's third decimal. Checking for a value above zero is not enough: 0.0009 is positive, but the column would round it down to nothing. An addition must be numeric with a raw value not below zero.

For the quantity I compare the raw integer against a unit that depends on the value's scale. The unit starts at 1 and is multiplied by ten for each decimal beyond three. At scale three or less, the smallest positive raw value is already at least 0.001, so a unit of 1 suffices. At scale four, the unit is 10, so 0.0009 (raw 9) fails and .0015 (raw 15) passes. A zero written as 0.000 fails, and so does -5. For the addition, -0 comes out as raw zero and is accepted, which is fine. I should confirm that `Scale()` and `RawInt()` on `TDbValue` behave this way for Int64 values, with scale zero. The digit cap `MaxDigitos` probably keeps the multiplication inside an int64, but that deserves a look.

Other columns keep accepting text. PESSOAS given as '2' still goes through, and I am not extending the numeric rule beyond quantity and addition. A duplicated column is still refused with the default message.

The tests need updating. The existing acceptance case moves from -2 to .0015, read back as "0.0015", and gains PESSOAS as text to show that it still passes. A new table-driven test should pin down the accepted cases (1 and 0, 0.001 and 2.50, both null, 2 and -0, and the non-numeric app columns) and the refused ones (quantity 0, 0.000, 0.0009, -5, '-5' and '2'; addition -0.01 and '-1'; and each database-filled column: punitario, desconto, caixa, cancelamento, ptotal, codigo, data with hora, acabamento).